Running clang-format over this file collapses or reflows the hand-aligned field layout tables for CRound (the image record fields and the update-line columns). The column layout should stay readable as written, one field per row, while the rest of the file stays auto-formatted.

The file defines two layout tables for CRound. kImage lists offset, width, encoding and member for each stored field. kLine does the same for the columns of an update line. Each row is written by hand to be read as a table: offset, length, kind, member. When the formatter runs, it is free to repack these brace initializers, which makes offsets and widths harder to check against each other. I want to keep the formatter for everything else and exempt only these two arrays. So I'm wrapping each one in its own clang-format off/on pair instead of turning formatting off for the whole file or changing the project's .clang-format style options. A style option would affect every brace list in the project, and a file-wide exemption would let unrelated code drift.

The comment above kLine about the five-digit increment goes outside the guard, so the formatter still handles it. kKeys is left formatted as it is. Nothing changes at runtime. The check is that running clang-format leaves these tables byte-for-byte unchanged. Other files with similar tables probably need the same guards; I still need to look.